The 1970-to-2000 offset that firmware times count from is defined privately in the command file that answers the firmware-time read. Now the clock-set event, the event records and the terminal log also need firmware times. All of them should take the offset from one shared definition, so the readings agree.

Right now readFirmwareTime keeps its own file-local kEpoch2000 of 946684800. It subtracts that from now(ctx), the boot epoch plus the virtual seconds, and clamps to zero when the host time is not past the epoch. Event logging is about to land. writeTime will log a ClockSet event carrying firmware seconds, and the event writer stamps records the same way. If each file keeps its own copy, the epoch could drift. So I'm dropping the local constant and using the shared kFirmwareEpochSeconds from the common header.

The shared constant is int64_t while now() returns uint64_t. I cast it once to uint64_t so the comparison and subtraction stay unsigned, and the clamp for times at or before the epoch stays exactly as it is. A test should pin that the read still returns t minus 946684800 for a post-2000 clock and 0 for a pre-2000 one.